The settings-file fuzz target only runs a cleared memory through the general readers. It never checks that the memory's zone counts agree with its records after start-up. A miscount built from an odd settings template would then go unnoticed. The target should check this invariant the same way the import targets do.

Today the target parses the settings from the fuzz input and puts the template into the default record. It adjusts the template's mode against the enabled modes, clears the memory, and hands it to kld::fuzz::Exercise. Exercise only drives the check, summaries, listing and dump. Nothing confirms that ClearMemory left ZoneCounts consistent with the records. The shared support header now provides checks that print the property and abort, among them CheckZoneCounts, which the import targets already call after reading. This target should do the same right after ClearMemory and before Exercise. That way a mismatch is caught in the state ClearMemory produced, before Exercise's repair can hide it.

I'm adding a using-directive for kld::fuzz so the two calls read cleanly, while the kld:: calls keep their qualification. Exercise now appears to return a value that the import helper tests against zero before checking list fullness. I'm not sure that check applies to a memory built from settings alone, so I'll ignore the return value here. The result I want is that libFuzzer keeps any settings input whose cleared memory has zone counts that differ from its records.